The .docx merge goes wrong on two kinds of valid main document. The first holds elements with the same prefixed names the merger uses internally for its markers, such as cm:f or cm:p. The second has a field whose cached result includes a text box with runs of its own. Both should merge cleanly: foreign elements stay as ordinary content, and a text-box result is replaced once by the field's value.

The merger serialises a part and stands in elements under the fixed prefix "cm" for fields, removable paragraphs and the body. A document that already contains elements like cm:f n="7" or cm:p n="3" gets them read back as markers. That corrupts the merge, or worse. The fix I plan is to choose the marker prefix for each part, trying "cm0x", "cm1x" and so on until the serialised XML contains no occurrence of it. I keep it in a thread_local so the helpers that build marker names can reach it. An elaborate escaping scheme is not needed. The test should forge both the plain "cm" names and "cm0x:f", check that the merged text is still "CALL1", and check that the forged cm:f element survives verbatim in the output part.

The second problem is removal. When a field's cached result is stripped, every run between separate and end goes into a node set. A run inside a text box inside one of those runs is in the set too, so removing both frees the inner node twice. I plan to remove only the outermost nodes, skipping any node that has an ancestor in the set. That needs std::algorithm for the ordering and deduplication. The test builds a fldChar field whose result run holds w:pict, v:textbox, w:txbxContent and an inner run, and expects exactly "CALL1\n". The fuzzer probably also deserves a path that exercises the .odt reader.